Two gaps in the amortization plan's input and output. A date with a two-digit year, such as "06/04/06", is rejected even though users type dates that way. It should be accepted, with years 00–29 meaning 2000–2029 and 30–99 meaning 1930–1999. Small results come out in exponent form, such as "1E-05", which is cut off when placed in the plan's 16-character field. Numbers should always print in plain decimal notation with a comma, no trailing zeros, and no exponent.

LeggiData reads the year with LeggiCifre fixed to exactly four digits, so a two-digit year fails. I will let it read 2 to 4 digits. I record where the year starts so the digit count is known. A three-digit year is still rejected. Two digits map to 2000+ below 30 and 1900+ otherwise, and only then does the result go through the AnnoMinimo and GiorniDelMese checks. That order makes "29/02/00" valid, because 2000 is a leap year. Tests should pin 29 versus 30 at the pivot and 99, and keep rejecting "06/04/206" and "06/04/6".

TestoNumero uses to_chars in general format with 15 significant digits. Below 0.0001 that turns into scientific notation. The field is 16 characters, and "0," uses two of them, so values under 1 get fixed format with 14 decimals. I format the absolute value, trim trailing zeros and a bare point, convert "." to ",", and add the minus sign only if the result is not "0". That way -0.0 and tiny negatives do not show "-0". Values of 1 and above keep the general 15-digit format. Because the special case for zero goes away, 0 must still come out as "0". Cases to pin: 0.9999999999999996 rounding to "1", 4e-15 becoming "0", 0.00001 as "0,00001", and the RATA FISSA lines in the plan tests, where a fixed rate below one unit now fits in the field.